The PEM store properties (CertStorePem and CrlStorePem) and the helpers that add PEM certificate or CRL blocks to a store are all member functions of CCryptoContext. That keeps the engine class large and ties certificate-store code to it. I want them moved out into the certs area as free functions that take the engine as a parameter, with the same behaviour and return codes. Magic return numbers should become the named message constants. The shared test helper header should move into a testing subfolder. The PEM store tests should then call the new form.

Right now SetCertStorePem, GetCertStorePem, SetCrlStorePem and GetCrlStorePem are CCryptoContext methods, and AddPemCertsToStore and AddPemCrlsToStore are methods as well. Those two only work on the text and the store they are given and never touch the engine, so they don't need to be members at all. The property methods pass *this to the file-local PutPem and GetPem. So the engine is really only an argument, and the member form just couples the cert code to the context class.

I'll put all six in namespace vardec::certs and declare them in the certs header next to StoreCertsPem and StoreCrlsPem. The header needs a forward declaration of CCryptoContext plus optional and string_view. The properties take CCryptoContext& as the first parameter. The default-cert accessors are moving the same way, so the style stays consistent. I'm choosing free functions rather than a separate helper class because the functions keep no state of their own. Each one either works on a store or sets engine.lastError through the engine's public members. PutPem has to call the namespaced add functions. The old member declarations on CCryptoContext have to go, and every caller has to be updated; I still need to look for callers outside the tests.

While I'm in this code I'll replace the bare numbers with named constants: the armour add-failure codes 4004 and 4005, the 2 returned on bad_alloc, and the 1 returned on a failed string conversion. The important part is that the values stay the same. The test expects 4004 when a CRL is put as a certificate. For the conversion failure, lastError is already set with kMsgStringConversionError, so returning that same constant should match what the 1 meant. I should confirm kMsgOutOfMemory is 2 and kMsgCrlNotAddedToStore is 4005 before I depend on them.

The edge cases to keep unchanged are these. A get without memoryStore returns 0 and gives nullopt. A put replaces only its own kind, so certificates leave CRLs alone and CRLs leave certificates alone. An empty put gives an empty text rather than none. A text holding only a CRL, put as certificates, becomes one unarmoured block, decodes as valid Base64 and then fails to add with 4004.

The tests stay the same in substance. They switch to vardec::certs calls with engine_ passed in, and the include moves to the testing path. PutAndGetBackInOrder should keep pinning the initial nullopt and the ordered PEM output with garbage before and after the blocks ignored. It also covers the cross-kind preservation, the empty-text case and the 4004 result. BlockRules should keep checking that LastErrorNumber equals the returned result for every row, because that shows the free function still records the error on the engine.